Large sheets read on several threads are cut into stretches of about a megabyte. That is coarse: mid-sized sheets yield only a few stretches, so threads sit idle and per-stretch buffers grow large. Smaller default stretches should spread the work more evenly.

Today `SplitOptions::stretch` defaults to one mebibyte. The splitter keeps reading until it has at least that many bytes, then cuts at the last child (a row) it finds. So a sheet of a few megabytes gives only a handful of stretches, fewer than the threads can take. I am lowering the default to 256 KiB rather than leaving it to callers, because the default is what nearly every caller gets. The stretch stays "about" this size: the cut still waits until the size is reached, so a single row longer than the stretch is still handled.

Smaller stretches make two costs weigh more. First, every stretch's parser re-reads the document's head. In the splitter, a head longer than a few kilobytes should therefore raise the stretch to a multiple of the head's length. Second, the kept cells are rebuilt for every stretch, so reserving a modest amount up front is worth checking.

A test should confirm that a sheet splits into more stretches than before and that its cells match a single-threaded read.